There is no way today to check whether a record file still agrees with its history of changes. If records are edited or deleted outside the program, or entries are cut from the end of the history, nothing notices. We want a check that reports each such problem as one Italian sentence the user can read.

Today the header offers reading the history: the tail frame through ReadHistoryTail, the readable bytes through ReadHistory, and entries through HistoryEntriesFor. Nothing compares the chain against the record file. ParseHistory already reports damage to the chain, so the check can pass that message on first. Then I replay the entries as a multiset keyed by record bytes: each "before" takes one copy out, each "after" puts one copy in and remembers the writing entry. I count the file's fixed-size records the same way and report every live value the file holds fewer copies of. I compare counts rather than positions because records move, and a multiset tolerates duplicate records.

Edge cases: with no entry carrying bytes there is no record size, so I only report damage. A file size that is not a multiple of the record size gets one sentence and stops. A record never touched since the history began cannot be checked and is not reported. I sort the missing entries by sequence so the output is stable. Tests should cover an intact pair, an outside edit, a removed record, duplicates, and a truncated history.